Several source and test files have drifted from the project's line-length limit. Long return statements, regex declarations, ternaries, function signatures and test expectations run well past the usual width, so they are hard to read side by side or in review and they trip the formatter whenever someone touches nearby code. I want the VB declaration checker and its companion tests brought back in line with the formatter's output. Every check, message and regular expression must behave exactly as it does today. Only the layout should change, so later edits produce clean, focused diffs.

The checker functions (checkVbDeclare, checkVbType, checkVbConst, checkSampleLine, checkVbSample and isVbBuiltinType) are logically fine but visually dense. Many guards are one-liners whose early return carries a long message, for example "Alias must be present exactly when the export name differs". Several ternaries chain a long string on one side, and some static regex declarations put the raw string on the same line as the declaration. These lines exceed the width the formatter enforces. As a result, any edit near them makes the formatter reflow unrelated lines, which adds noise to reviews.

I don't want to rewrite any logic here. The goal is to reproduce what the formatter would emit. Guards become an `if` with the return on the next indented line. The long ternaries break before the `:`, and some also before the `?`, with aligned operands. The regex declarations move the raw string onto its own continuation line, and the checkVbType signature wraps its last parameter. I could hand-tune some spots, such as shortening messages or pulling regexes into named constants. But that changes either the user-visible text or the structure. It also means the formatter could still disagree later, so following the tool exactly is the stable choice.

A few edge cases need care. Raw string regexes cannot be split without changing their meaning, so they stay intact even if one line is still long after moving to its own line. The formatter leaves those alone too. Message strings must keep their exact text, including the spaces around concatenated pieces such as "Alias names " + m[6].str() + " instead of ". The ternary in checkVbConst still returns an empty string on a match and "malformed Const: " plus the line otherwise. The `if (std::string problem = ...; !problem.empty())` form in checkVbSample keeps its init-statement and only gains a line break before the return.

The same drift exists in the companion test and tooling files, so they need the same treatment. In the 64-bit layout comparison, the difference signature and its regex wrap, and the builtinSize map's column alignment gets tidied. In the catalogue tests, the has helper becomes a multi-line function and the long build call reflows. One Chinese expected-output string is split into two adjacent literals. Adjacent literals concatenate at compile time, so the content must stay byte-identical. I'll make sure the split point keeps the trailing space after "错误代码" before the closing quote. The categories test's case table goes to one entry per line, and its loop body moves under the `for`.

No behaviour should move anywhere, so the existing tests are the proof. Every checker test that matches a specific error message should still pass unchanged. The reflowed tests should assert exactly what they asserted before. If any test starts failing, the reformatting has altered a string or an expression, and that is the thing to look for.

Beyond that, I'll run the formatter in check mode over the touched files afterwards. That confirms they are now stable under it, meaning a second pass changes nothing. If the project runs such a check in its build, this is what keeps it green. Other files may have the same drift, so it's probably worth running the formatter across the tree as well.